Year-indexed lists start at year −1, and code in several places maps a year to its position with its own inline cast of year + 1. A year below −1, or an int overflow, turns into a huge index. I want one consistent, well-defined year-to-slot mapping everywhere: in the state-grid sweep, the plan search and the life simulation.

StateRows::Sweep sizes its per-class, per-year buffers as max(lastYear + 2, 0) and indexes them by casting row.year() + 1 to size_t. The plan search's ConditionalCurve, the unconditional lookup in ComputeExactPlan, and the simulation's firstF/firstNotU counters all repeat the same +1 cast. Each copy does its addition in int before converting. A negative result wraps to a huge index, and the clamping differs from site to site: Sweep clamps, LifeRunner::Slots does not. I'll put a single inline helper in the plan-search header that maps year < 0 to 0 and otherwise gives year + 1, with the addition done in size_t. I'll use it at every site, including deriving the slot count as the slot of lastYear plus one.

This header needs to include cstddef, and the StateRows header needs to include the plan-search header. One edge case: lastYear below −1 now gives 1 slot instead of the 0 that Sweep's max(…, 0) gave. That should be harmless, but I want to confirm it. A test should check that year −1 maps to slot 0, that year 0 maps to slot 1, and that the sweep's results are unchanged for ordinary horizons.